The drawing tests have grown repetitive and brittle. Some pin incidental details such as the order in which graticule 5 draws its ticks relative to the centre cross, the banner's font name, and the overlay title's text size. Others repeat the same scan of draw operations by hand or duplicate checks found elsewhere. Two tests walk over overlapping codes with the same overlay expectations. I want them tightened: check what each graticule and scale visibly draws, name the failing case in the message, merge the overlapping code-by-code tests, and keep every real guarantee, including that codes without a graticule leave the picture alone.

Several tests in this file hand-roll the same search. The graticule 5 check loops over `r5.ops` to find the index of the centre-cross line at x 189 and the first degree tick running from 822 to 812. It then asserts that the tick comes later. That ties the test to draw order, which nobody cares about. What matters is that the wide centre cross and the 0° tick are both present. The small-scale check in `meterScales` does the same thing with a `found` flag over `horizontal(o)` at y 559.5. I'd rather ask the rig directly whether a line with given endpoints was drawn. So I'll use a `hasLine` on `Rig`, adding it to the rig if it isn't there yet. Graticule 5 then reduces to two lookups: 189,384 to 483,384 and 822,384 to 812,384. The small tick becomes 20,559.5 to 32,559.5. Its message still says the value lands unrounded at 559.5.

The three meter scale checks for codes 13, 22 and 23 are the same three steps with different data. I'll put them in a small table of code and expected name and loop over it. I'll use `QVERIFY2` with the name, so a failure says which scale went missing rather than pointing at a shared line.

The `targetBox` test asserts 6 ops at 707,342, then 6 plus 14 once `toleranceCorners` is set. The Graticule 4 test right after it already covers tolerance corners, so those exact counts only duplicate it and would break on any change to how a corner is drawn. I'll keep the empty-ops case at the centre and drop the counts.

`codesWithoutGraticuleKeepThePicture` and `overlayOnEveryCodeAndNoSignal` overlap. The second already dispatches every code from 0 to 255. I'll merge them into one loop. Each code gets a rig with a red box filled at 100,100 to 120,120 and its ops cleared before dispatch. Every code then gets the overlay checks: the title "Corvane QV 7700", the time line, and the date line at x 570. The title's position becomes one `QPointF` comparison against 330,730. I'm dropping the title size. For the set 0, 10, 18, 19, 34, 100 and 255, the loop also asserts no Clear op, the point at 110,110 still red, and exactly three texts. One edge: the old overlay loop alternated the signal flag with `code % 2`. The merged loop dispatches with the default, so the picture-preserving checks run with a signal present. The no-signal path keeps its own dedicated check after the loop.

In that no-signal check on code 4, I'll add an exact text count of four: the banner plus the three overlay lines. That catches any stray text. I'll drop the "verdana" font assertion, since the size of 50 and the "No Signal" string say what matters. The leading Clear, the single box from 32,128 to 976,640, and the green second text stay as they are.

Along the same lines, the other suites are being trimmed: the doctor's unreachable cases become one table, the files dialog loses its geometry pinning, and the serial replug test goes through a poll tick. None of that touches this file's logic. A run of this suite should show each remaining assertion failing only on a visible regression: a missing line, a missing scale name, an overlay out of place, or a picture disturbed by a code with no graticule.